Opening a Paradox table still hands the file to pxlib for reading. Only the header is checked first: its sizes, counts and field table. A table that is damaged past the header, such as a broken block chain or a bad field type, can still reach pxlib. That library trusts what it reads, and a refused open can leave its document half freed, so a damaged file can crash the program instead of being reported. Opening a table should check the whole file and refuse a damaged one with the usual damaged-table error. Reading should never crash. Writing tables stays as it is.

Today the constructor reads the whole file into a string. CheckHeader validates the values pxlib trusts: file type, record and block sizes, header size, field count, the block count against the file length, the record count against the blocks, and that the field sizes add up to the record size. After that it wraps the bytes in fmemopen and calls PX_open_fp. It walks PX_get_field and PX_retrieve_record and frees each pxval_t by hand, with a type switch to decide whether the string part is freed too. Everything past the header, meaning the data blocks, their links and the field types, is left to pxlib. When PX_open_fp fails, TPxDocument's destructor still calls PX_delete on a document that pxlib may already have partly freed.

I don't want to keep extending CheckHeader and keep pxlib on the read path. The header check would have to duplicate pxlib's block walk exactly to prove pxlib is safe on the file, and even then I would depend on how pxlib cleans up after an error. Instead, a shared checker in ParadoxCheck checks the whole table. It returns a header with the fields (name, type, length), the code page, the file type and the offset of every live record. The reader then takes values straight from those offsets. CheckHeader, GetUInt16 and GetUInt32 go away, along with all the pxval_t freeing. The code page comes from the checked header rather than from doc->px_head, and a keyed table (pxfFileTypIndexDB) still forces read-only.

Decoding values becomes my job. Alpha bytes go to SetText, which stops at the first NUL, so space after the text needs no trimming. A logical is empty when its byte is 0; otherwise it is true when the low seven bits are non-zero. Numbers are big-endian with the sign bit flipped so they sort as bytes. For a double, a negative value has every bit inverted. So in DecodeNumber, an 8-byte value whose sign bit is clear gets all its bits inverted, and anything else just has the sign bit XORed. Short, long and autoinc values are then narrowed to int16_t or int32_t, and doubles go through std::bit_cast. All zero bytes mean empty, which stays distinct from a real zero because zero is stored with the flipped sign bit.

LayoutOf no longer needs the file name or a throw for unsupported types. The checker rejects any type we cannot map, so the default branch can safely mean "a number". PxLengthOf should ask the checker's ParadoxFieldLength for fixed widths, so the reader and the writer agree on sizes from one table. A width of 0 means alpha, where the declared size is used.

Writing stays on pxlib, but PX_create_fp can refuse the same way PX_open_fp can. I'll move creation into TPxDocument::Create. On failure it marks the document abandoned, and the destructor then skips both PX_close and PX_delete. That leaks a little on a path our checked field definitions shouldn't reach, which I prefer to a possible double free. This replaces SetOpen. The class comment in the header should now say that reading is done by our own code after the whole file is checked.

Tests should open a table holding positive, negative and empty values of each number type, alpha text shorter than its field, and true, false and empty logicals. They should compare the values with what was written through BuildTable. They should also check that truncated or corrupted blocks raise EDBEngineError with the damaged-table message rather than crashing. The code page and read-only handling of keyed tables also need to be covered.